The configuration tool has no way to choose its window language on the command line. Someone who wants the English interface on a Chinese desktop, or the Chinese one elsewhere, has to change their environment first. We want a `--lang` option that accepts `en` or `zh_CN`. A missing value or an unknown value should be reported with the accepted names. Without the option, the language should still come from the usual locale variables. The help text should document this, and it should appear in the window's language when shown with F1.

Today `AppOptions::Parse` builds its `QCommandLineParser` from four hand-written `QCommandLineOption`s: `-h/--help`, `--version`, `--demo` and `--com` taking `N=PATH`. Adding `--lang` as a fifth literal would work. I'd rather the parser, the error messages and the shell completion agree on option names and on the words `--lang` accepts. So I'm driving the parser from a shared option table (`AppOptionTable`). A small `QtOption` helper turns each spec into a `QCommandLineOption`: the long name, plus the short name when one exists, plus a value name when the option takes a value. The local options I query with `isSet` and `value` are then looked up by key from the same table, so the names cannot drift apart.

The accepted languages are kept as a space-separated word list on the `--lang` spec, the same string completion would offer. The error texts reuse it by swapping the spaces. A bare trailing `--lang` gets "needs a value: en or zh_CN". An unknown value gets "'x' is not a language of this program (en, zh_CN)". The actual mapping to `res::Language` lives in `LanguageNamed` and compares the exact strings "en" and "zh_CN". That means the word list and this function must be kept in step, and I'll note that in a comment. If `--lang` is repeated, `parser.value` returns the last value, which I'm happy to document as "the last one counts". The trailing-option check uses `arguments.last()`, the same way `--com` already does, so `--lang` with nothing after it gets the tailored message and not Qt's generic one. An unknown value fails the whole parse by returning nullopt, which is how other bad values are treated.

The fallback when no `--lang` is given doesn't belong in this file. `options.language` just stays empty, and the startup code picks from LC_ALL, LC_MESSAGES or LANG, treating `zh...` as Chinese. I'll describe that rule in the help text, but whoever applies it still needs a look to make sure the text matches.

`HelpText` changes from a `QStringLiteral` to `QCoreApplication::translate("AppOptions", ...)`. On the terminal, `--help` is answered before any catalogue is loaded, so it prints English. From F1 it follows the window's language. The `%1`/`%2` placeholders for the demo text must survive in the translations. The usage line gains `[--lang LANG]`, and the option list gains an entry for it. The file now needs the `QCoreApplication` include.

The same language work reaches other places. Core messages coming through `FromGbk` need translating at the dialog boundary, and literal strings in the advanced dialog move into `tr`. Those are separate edits, but they are what make `--lang zh_CN` actually visible.

Tests should check that `--lang en` and `--lang zh_CN` parse to the right language. Absent `--lang` should leave `language` empty. A repeated option should take the last value. An unknown value such as `fr` should fail with the listed names. A trailing `--lang` should fail with the "needs a value" text. The older cases, such as unknown options, `--com` errors and `--help`/`--version`, should behave exactly as before now that the parser is built from the table.